The summary page that closes the statement wizard uses a two-column grid, labels on the left and values on the right, and its column widths are fixed. A long label such as "企业财务报表所属日期" does not fit and gets cut off. A long company name overflows the value column, and part of it can end up scrolled out of view with no way to read it. The labels should always show whole. Both columns should fit inside the grid. A value too long for its column should give its full text as a tooltip, so nothing on the summary is hidden from the user.

TFram_WizardFinish builds tsGrid1 with the vertical header hidden and fixed column widths of 123 and 150. setCell only creates or updates the item's text, so a label wider than 123 pixels is elided. A long value, such as the company name set through SetQYMC, is simply clipped. If the two widths together exceed the viewport, the grid scrolls sideways and the tail disappears.

In setCell, for column 0 I'll measure the text with the grid's font metrics and add the item margins. Those are twice one more than the PM_FocusFrameHMargin, and I add one more pixel for the grid line. I'll then widen column 0 to at least that, never narrowing it, so the widest label wins whatever order the cells are set in. Values don't get that treatment, because a company name can be arbitrarily long. Instead I'll stretch the last section so the value column takes whatever room the labels leave. Each value item also carries its text as a tooltip; setting it on every value is simpler than recomputing fit on each resize. Stretching keeps both columns inside the viewport as long as the labels themselves fit, so no horizontal scrolling is needed.

The test sets a long company name and a CWBB2009 levy type, then steps to the finish page. It checks that cell (0,2) holds "企业财务报表所属日期". For the first three rows it asserts that each label's advance plus margin fits column 0. It asserts that any overflowing value's tooltip equals its text, and that the two column widths sum to no more than the viewport width. I'll need QFontMetrics and QStyle includes in the test.